The timeline chart accepts any number of effect records, so a large timeline produces an unreadable picture of unbounded size. Drawing is also slow when there are many triggers, because each trigger scans every row. Charts should refuse oversized timelines with a clear error and stay fast with many triggers.

Today the TimelineChart constructor takes whatever records the timeline holds, sorts them by layer and lays out one row each, with no upper bound. triggerRows walks every row for every trigger, compares effect names, and collects both the covering rows and all rows of that effect. With many triggers and many rows this costs triggers × rows. I will cap the row count in the constructor with a std::runtime_error whose message gives the actual count and the limit. That fails early, before anything is sized or drawn, and is more honest than quietly truncating. For the lookup I will build a map from effect name to row indices after the stable sort, so the indices match the final row order, and triggerRows will only look at that effect's rows.

The behaviour of triggerRows must stay the same. A trigger whose effect has no rows still gets an empty result. When no row covers the trigger time, it falls back to all rows of that effect, in ascending row order as before. Callers of the constructor probably need a look, since it can now throw. Tests should check that exactly the limit is accepted and one more throws. They should also cover trigger-to-row selection for covering rows, the fallback case and unknown effects.